The fee base dialog's confirm rules, the step that checks the divorce and personality-rights bases before saving, exist only inside the Qt form. That means nobody can test them without driving the UI. The rules are: ignore blank entries, reject text that isn't a whole number, enforce the 50–300 and 100–500 yuan ranges, and report the divorce range first. I want these rules testable in the core library alongside the other fee logic. The dialog must behave exactly as it does now: the same messages, the same order of checks, and the same values written to the settings file.

Right now TForm2::SpeedButton1Click does everything itself. It reads both edits and returns silently if either is blank according to IsBlankText. It then parses both with ParseWholeNumber, catches ConversionError and shows the "请确认输入的是小写数字" message. Next it checks the divorce base against 50..300, then the personality base against 100..500, and each failure gets its own message. Only after all that does it write both integers to the settings and accept. The range limits are file-local constants in the dialog's anonymous namespace. None of this can be reached from a unit test without a form and a Platform.

I'll move the decision into core/fees as a pure function of the two texts. It returns a verdict plus the parsed values, and a separate function maps a verdict to its refusal text. The dialog becomes a thin caller: it returns on Blank, shows the message for any other non-Accepted verdict, and writes check.divorce and check.personality on Accepted. I'm keeping the messages as UTF-8 string_views in core so the test can compare the exact text. The dialog converts them with QString::fromUtf8. The range constants move to fees.h as inline constexpr. IsBlankText currently lives in allocation. It belongs with the text parsing, so I'll move it to number_text and have allocation.h include number_text.h so its current users keep compiling. The dialog then no longer needs allocation.h or number_text.h directly.

The ordering has to stay exactly as it is now. Blank is checked on both fields before anything is parsed. Both fields are parsed before any range check, so "a" with "600" is NotANumber, not out of range. The divorce range comes before the personality range, so "40" with "600" reports the divorce message. Parsing stays untrimmed, whatever ParseWholeNumber accepts. A leading blank like " 80" and a hex form like "$C8" apparently pass, while a trailing blank "80 " fails. The write-failure behaviour stays the same, since the dialog still writes through Settings2 and only accepts afterwards.

The test should cover the boundaries 50/100 and 300/500 as accepted, and 49, 301, 99 and 501 as the matching out-of-range verdicts. It should also cover blank and empty fields, the leading-versus-trailing blank difference, the mixed case that shows the priority order, and the parsed values on an accepted entry. For the messages, it should check at least one exact string and that Accepted maps to an empty message.